Errors raised by the local SQL Server–style instance today carry only message text, with no error number. Clients that branch on SQL Server error numbers cannot tell an invalid object from an undeclared variable or a syntax error without parsing the wording. Every error the translator raises should carry the SQL Server error number that matches its message, with the existing text left exactly as it is.

In the translator, `tableRef` throws "Invalid object name" when a name starts with `__ruvir` or `sqlite_`. `selectCore` throws "Must declare the scalar variable" when an assigned variable is unknown, and it throws the assign-and-retrieve error when a SELECT both assigns and retrieves. Each of these builds `SqlError` from a string alone. The cause is that `SqlError` holds no code. So I am giving it a constructor that takes an `errors::k...` constant before the message and passing the matching constant at each throw site: `kInvalidObject`, `kMustDeclareVariable`, `kSelectAssignsAndRetrieves`. The message strings stay byte-for-byte the same, so existing text-based checks keep passing.

I prefer this to mapping messages to numbers after the fact. That kind of lookup would break on dynamic text such as names. The same work has to cover the parser's syntax and unsupported helpers, the expression code, and `Session::mapError`. `mapError` should return a `SqlError` rather than a string, and an error raised by one of the instance's functions should come back through `takeFunctionError` as it was raised. Out-parameters like those of `tokenize` and `canonicalDateTime` then become `std::optional<SqlError>`. Tests should pin down the number and the unchanged text for a reserved table name, an undeclared `@var` in a SELECT assignment, and a mixed assign/retrieve SELECT.